When a menu command switches windows, the window it opens does not reliably end up in front with the keyboard. Under a window manager that guards against focus stealing, such as metacity, Card Values chosen from Game Info can be mapped underneath the table, yet still become the active window once Game Info closes. The player then types into a window they cannot see. Every command that opens or returns to a window should leave that window on top and active. The splash's timed hand-over to the table must not pull the table over a window the player has already moved on to.

Today the command handlers in WindowSet show and hide windows, toggle enabled state and start or stop guards. Examples are twInformation, infoCardValues, cvGameInformation, slotsReturn and twAbout. Stacking and activation are left entirely to the window manager. Most managers put a newly shown window on top and give it focus. A manager that guards against windows stealing the keyboard may not. It can map a new window under the one that currently has focus, and later hand it activation anyway when the focused window disappears. In our flows that means Card Values sits under the disabled table while Game Info is hidden, and the keyboard lands on a buried window.

The fix is to explicitly raise and activate the intended window. That request has to come after the command's last show and hide. If I raise before hiding the previous window, the manager's reaction to that hide can still change who is active. So in each handler the call goes at the very end, after things like slotsGuard()->start() or twoPlayerGuard()->stop(). I will put this in a small bringToFront helper in the wm namespace, next to HiddenPlace. That keeps the window-manager workarounds in one place, and WindowSet only says which window should be in front.

The code suggests two other approaches. One is to react in each window's showEvent. Another is to call raise and activateWindow inline everywhere. showEvent is wrong because not every show is a player's command. In particular, splashTick shows frmtw again when splashticks reaches 2, even if the player has already clicked through. Raising there would drag the table over whatever the player opened since. Inline calls would scatter the same two-step dance, and its reasoning, over some twenty handlers. The one-line twAbout and tw2About become ordinary bodies so they can take the call too.

The splash needs care. splashClicked hides the splash, shows the table and should bring it to the front. splashTick is different. I will record whether the splash is still visible before hiding it. If it is, this tick is the real hand-over and the table comes forward. If not, the player clicked earlier and the table may have been replaced by another window. The existing show of frmtw stays as it is, but it must not steal the front. aboutOk only hides frm2 and has no window to bring forward, so it stays as it is. For the Information commands the window to raise is frminfo, even though the origin window remains visible and disabled behind it.

Header and window-manager work go with this. The wm header declares bringToFront and documents the metacity case. HiddenPlace probably also wants to remember the manager's frame window id, so the helper can raise the frame rather than the client window where a manager reparents. I still need to check how the implementation uses that.

A test should drive commands by their action names from a clean start. It clicks past the splash, waits for the table to be active, then triggers routes such as mnuinfo followed by mnucv. It then checks that QApplication::activeWindow is the expected window. Rows should cover Card Values from Game Info, both alone and over the two-player table, and going back to Game Information. They should cover returning to one or two players from Info and Card Values, the Lucky Slots windows and their returns, and About from both tables. A separate check that a late splash tick after a click leaves the current window in front would be worth adding.